When a file cannot be read whole, the reason comes back only as free text such as "it is a folder". Callers that must act on the kind of failure compare those strings, which breaks if the wording ever changes. The reason should come back in a form callers can test directly, with its wording kept in one place.

Today `Digest::ofFile` fills a `QString* why`. The backup copy tells a folder in its way apart from other refusals by comparing `why` with the literal "it is a folder". The sealed-text reader `readBytes` hands back the same kind of text. Any caller that branches on a reason depends on a sentence owned by someone else. I want a small value type, `FileFault`, that holds the kind of fault (link, folder, not a plain file, too large, or a system refusal) plus the system's message for that last case. `said()` gives the wording on its own and `state()` gives it after a file's name, so the words live here alone. I prefer this to string constants because an enum can be switched on and stays separate from what the coach reads.

`ofFile`, `readBytes` and their callers all have to move to the new type. That covers the backup copy check, the team delete messages, and the change record's unusable reason, which probably wraps a `FileFault`. Tests should pin down that a folder yields `Is::Folder` and the sentence "it is a folder". They should also check that `state()` reads "cannot be read: <reason>" for system errors.